The partition-table code depends on the volume engine. It includes the engine's header and calls KOVCore::classifydbr directly to decide whether a boot sector is FAT32, FAT16 or neither. The engine also calls down into this code when it lists volumes and expands whole disks, so the two layers depend on each other in both directions. The partition layer should sit cleanly below the engine. It should be able to classify boot sectors without knowing about KOVCore. Recovery runs and the engine's volume listing must keep treating FAT16/FAT32 volumes and labels exactly as they do now.

Right now classifysource reads the first sector of a source and hands it to KOVCore::classifydbr. It reads a buffer of at least 512 bytes, or the sector size if that is larger, and returns 3 if the read fails. When the type code is 1 or 2, it also pulls the label from the FAT32 or FAT16 label offset. fatvolumes calls classifysource on every partition it finds and skips anything that is not type 1 or 2. expandsources uses classifysource first, to see whether a whole source already has a FAT boot sector at byte 0, and only opens the table through fatvolumes when it does not. The classifier is the only reason this file includes the core header. KOVCore::getallvol calls expandsources, so this file and the engine are tied together in a cycle.

To break the cycle, the caller should supply the classifier. I have a few options. An abstract interface would be heavier than the job needs. A std::function would be more general than necessary. Moving classifydbr down into this layer would pull engine logic out of the engine. A plain function pointer matches how classifydbr is already used, as a function that takes a sector and returns a code. So in the header I declare a CLASSIFIER alias next to the other types, and document it to say that 1 is FAT32, 2 is FAT16, and the buffer holds at least 512 bytes. The buffer guarantee is true because of the existing std::max with 512.

Each of the three functions takes the classifier as a parameter and passes it down: expandsources to classifysource and fatvolumes, and fatvolumes to classifysource. The optional label argument stays last, so it keeps its nullptr default. The header comments that say "as KOVCore::classifydbr" should now say "as the classifier". Every caller needs updating. KOVCore::getallvol passes classifydbr to expandsources. RecoverRun::findvolumes calls classifysource and fatvolumes and passes classifydbr to both. I should search for any other callers, for example tests or tools, because they would no longer compile.

A test can pass a stub classifier, which the function pointer makes easy. It should check that a source the stub reports as type 1 or 2 stays whole. It should check that other types lead to table expansion, and that partitions reported as anything other than 1 or 2 are skipped with a note. It should also check that labels are read only for types 1 and 2, and that a failed read gives 3 without ever calling the classifier.